Solving a labyrinth shows only how long that run took. Players have no par to aim for and no lasting best time, neither on the solved screen nor in the labyrinth list. The game should track each labyrinth's best time across sessions, flag a new best when one is set, and show a par derived from the shortest route.

This file defines the game-state globals and ResetGameState, which clears them: window activity, keys, the mouse centre, the load-failure message and quitRequested. The solved screen is going to show a par, a best time and a "New best!" note. Those values have to live somewhere the flow code can set and the render code can read, so they belong next to the other shared state. I am adding parMs and bestMs, both starting at NO_TIME from the header, plus a newBest flag.

ResetGameState must put all three back to their starting values. The flow tests call it between cases, and a par or best left over from an earlier run would otherwise turn up on the wrong solved screen. NO_TIME means "no route to a goal" for the par and "no record" for the best, and the renderer checks for it before drawing either line. The tests should pin down the par value, newBest, and bestMs across a sequence of solve times, and the records file written by that sequence.